Settings are addressed everywhere by plain text names such as "edtFormTitel". A misspelt name compiles fine. The lookup quietly finds nothing, and callers have to check for a null definition or an index of -1. Each read or write of a setting also searches the table by string. I want settings addressed by a compile-checked identifier, so a wrong name cannot be built at all. Text names should still resolve for files and object names. The tests should exercise the new form and still confirm that every table entry is reachable and unique.

Today the settings table is reached through Settings::indexOf and Settings::find. Both take a QString. One returns -1 for an unknown key and the other returns a null pointer. On top of that, Quiz::text, flag, setText, setFlag and colorToButton all take a QString. The page generator wraps every name in QLatin1String through its t and f lambdas. The main window's widget builders take const char* and dereference Settings::find(...) without checking it. A typo anywhere turns into a null dereference or a silent no-op. The compiler cannot catch it.

I am giving every table row a typed identifier, SettingKey, whose value is the row's index. SettingDef gets an id field. Settings::def(SettingKey) returns a reference, because the lookup can no longer miss. The string entry point becomes Settings::keyOf, which returns std::optional<SettingKey>, for the places that really start from text, such as loading a file. Settings::keyName goes the other way and gives the name used for object names. I prefer this to keeping string keys with asserts. An assert still only fires at run time. An enum also makes the common path a plain index instead of a string search.

In this test file most call sites can use the enumerators directly: SettingKey::edtFormTitel, SettingKey::rdEnd and so on. The data-driven tests are the exception. settingKinds, numberRanges, initialTexts, radioRule and colourCascade fetch their keys as QString columns, and extSettingsMapToTheirKeys and colorsFromTextsSetsAllEightPairs loop over local string lists. For those I put a small settingKey(QString) helper in a shared testkeys.h, so another test file can include it as well. It probably resolves through keyOf and complains on an unknown name, so bad test data does not pass unnoticed; I still need to make sure it does. Colours stay string-keyed for now. color, setColor and colorChanged still use names like "cboButtonColor", and I leave those calls alone.

The settingChanged signal presumably now carries a SettingKey instead of a string, and that affects spiedKeys. The helper is shared between settingChanged and colorChanged spies, and the latter still emits strings. So it has to accept both kinds of argument. Checking canConvert alone is not enough, since a QString may also claim to convert. I check that the argument's metaType is exactly SettingKey and map it through keyName. Anything else falls back to toString. That keeps the existing QStringList comparisons, such as {"edtFormTitel"}, unchanged.

settingsTableHasEveryKeyOnce needs care. Besides the uniqueness check on names, it should check three things for every row i. keyOf of the row's name gives SettingKey(i). def(SettingKey(i)) is the same object as all()[i]. The row's id equals SettingKey(i). Together these prove the enum order and the table order agree, which is the new invariant a reordered table would break. The exact-match cases also stay. "edtformtitel" is a case slip, "cboBGColor" is a colour button rather than a setting, and an empty string is no key. All three must give an empty optional. The Ext count of 9 must not move.

Outside this file, the main window builders take SettingKey, and Colours::pairOfEdit takes the key. The page generator lambdas take the enum. The GUI test's makeProject uses enumerators as well. Other users of the removed find/indexOf are worth a search before building. The remaining tests, such as setTextIgnoresFlags and radioRule, keep their expectations and only change how the key is spelled.